The test that kills a writer in the middle of `UserDefaults::synchronize` gets its writer by forking the test process and running the writing loop in the child without exec. Library code then runs in a copy of the whole test binary and its state, and if that code fails the child can fall back into the test framework. The writer should run as a separate program that is started fresh each round. The test must still show that a kill mid-write leaves a whole file and no temporary behind.

Each of the 24 rounds currently opens a pipe and calls `fork`. The child closes the read end, makes a `UserDefaults` on the path, and then loops forever. Each pass stores a dictionary holding the generation and a 20000-byte payload from `payloadOf`, writes one byte to the pipe, and calls `synchronize`. The parent counts those bytes, kills the child after `1 + round % 5` writes have begun, and then checks the file. The child runs allocation and file code right after forking, in a copy of the test process. If that process has other threads, a lock held at the moment of the fork could probably hang the child. The child also carries all of gtest's state, and a throw from `setObject` would unwind into it rather than simply end.

I am moving the loop into its own helper executable, `tests/platform/helpers/UserDefaultsWriter.cpp`. It takes the plist path as its argument and writes one byte to standard output before each write. The test starts it with `posix_spawn`, using the path that the build passes in as `PARKDASH_USER_DEFAULTS_WRITER`, so the build has to define that macro and build the helper before the test. I considered keeping `fork` and calling exec right after it, but `posix_spawn` with a dup2 file action does the same job with less code. The pipe is made with `O_CLOEXEC`, so the helper inherits only the duplicate on its stdout and not the read end. The helper's payload has to match `payloadOf`, and the test notes that.

If the spawn fails, the read end still needs closing before `ASSERT_EQ` returns early, and the failure message should name the program so a missing helper is easy to spot. The kill-and-check assertions stay as they are. After each kill they should still show a whole file holding one generation's payload and no leftover temporary.